A league file whose stored table definitions are damaged can still open as though it were sound, even when a table has lost a field the program relies on, such as the finishing position in results. Such a file should be refused plainly as damaged, naming the missing field, and it must never be written to.

SQLite stores each table's definition as text in sqlite_schema. Damage to that text, say one letter in a column name, can leave a file that passes the integrity checks, so League::League accepts it. The failure then appears later as a broken query, or the file gets written. I want League::League to check, before t.Commit(), that every field of the current layout is present in each table it uses: Driver, Race, Settings, Stats and the rest. It should compare names without regard to letter case, then throw LeagueOpenError of Kind::Damaged naming Table.Field. I can drive the check from the existing FieldSpec arrays, so the layout is defined in one place and no second list of names has to be kept.

The test opens a league with writable_schema and renames "Finish" to "Figish" in the Stats definition. It then expects every command to refuse the file with a message ending "is damaged and cannot be opened: the field Stats.Finish is missing." and to leave the file unwritten. The fuzz harness should also count only the copies it actually tries, because damage that leaves the bytes unchanged is skipped.